Two end-to-end tests each start the real pomku binary with the same setup, copied verbatim. Before launch they turn off its global hot keys, which would otherwise take Ctrl+F2..F7 from the hot-key tests sharing the X display. They also check that the binary exists under POMKU_BINARY_DIR and forward its output. Keeping the copies in sync is error-prone, so both tests should start pomku the same way from one place.

Today this test and the IMAP end-to-end test both clear Hotkeynum0..5, build the path from POMKU_BINARY_DIR plus "/app/pomku", assert that the file exists, set ForwardedChannels, start the process and assert waitForStarted. This test reuses the local `binary` again further down, for the refused second start. I will move the whole sequence into one helper in the shared test support, next to windowWithTitle, and have it take the QProcess and return whether it started. The comment about the global keys moves with it. Because the helper is an ordinary function and not the test body, ASSERT_TRUE cannot abort the test from inside it. So when the file is missing it records the path with ADD_FAILURE and returns false, and the caller wraps the call in ASSERT_TRUE.

Once `binary` is gone, the second launch needs the path from somewhere else. pomku.program() gives back exactly what was passed to start, so I can use that instead of exposing a path getter. The helper still clears the hot keys before it launches, but in the IMAP test that now comes after the Checktimerval write instead of before it. In the IMAP test, Checktimerval is written before the call, which keeps it ahead of the start. The header needs QProcess included. The tests themselves are the check: each should still start pomku and pass.